A parameter line in a project file that stops short of the full field list still opens. The fields it leaves empty show up as blanks that no control can display, and later builds trip over them. Such files should be refused when opened, like other broken project files. A well-formed line must still be split field by field on the separator, and anything after the last field ignored.

Today `ReadsTheVersionAndSplitsShortLines` feeds `ParseProjectText` a parameter line holding only "Only#$@". It then expects `MenuName` to be "Only" and `UseLocalPaths` and `FontFamily` to come back empty. That test pins the behaviour I want to remove. Once the parser refuses short parameter lines, it belongs in the broken-file table of refusals, not here. This test should instead show a complete line being split correctly. So I rename it to `ReadsTheVersionAndSplitsFieldsBySeparator` and leave a comment saying where the short-line case now lives.

Rather than hard-code a long line that drifts whenever the field list changes, I build it from `kAppletFields`. I join each field's `defaultText` with "#$@" and put "Only" in for `MenuName`, so one value clearly differs from its default. I also append "ignored" after the last separator to pin that text past the final field is dropped. The expectations then follow from the defaults: `UseLocalPaths` is "0" and `FontFamily` is "tahoma, verdana, sans-serif". The version and the empty item list are checked as before. This relies on no default text containing the separator itself, which probably holds but is worth a glance at the table.